The TM2D concurrency test runs forward, gradient and Born calls on disjoint arrays from several threads and checks that they match the same calls run one after another. It has no dispersive forward run, so nothing here shows that the dispersion path keeps no shared state. A dispersive forward job should join the mix, so that dispersion is checked for thread independence alongside the rest, including under the ThreadSanitizer build. The failure labels should also read more clearly.

The job list in `jobs(accuracy)` builds one plain forward setup from `base`, then gradient and Born setups. Each list entry pairs a setup with a number: 100 for the plain forward job. Every job runs alone first. Then the jobs run together on threads, and each result is compared bit for bit with the one it ran alone. The forward test file has its own concurrent-runs test that covers a dispersive case, but that test is going away. That would leave dispersion untested for concurrency. The fix is to add one more `Setup` copied from `base`, with `flags` set to `MURV_FLAG_DISPERSION` and `n_poles` set to 2, paired with 150. I am keeping it as a forward run, not a dispersive gradient, to stay close to what the forward test covered.

`Setup` needs an `n_poles` member that defaults to 0 and is copied into the call's `n_poles`. When the dispersion flag is set, `Host` has to fill the pole coefficients, the per-shot pole state and `ey_prev`. Otherwise the kernel would read unfilled buffers. These fills use the shape of `n_poles`, `ny`, `nx` and `n_shots`.

The test should pin down that the dispersive job matches its solo run exactly at every accuracy. The header comment needs to mention dispersion. I am also changing the label from "a4 job 3" to "accuracy 4, job 3" so failures are easier to read.